Two fuzz-style tests each carry their own copy of the same loop for randomly corrupting an XML string. These are the template catalogue reader test and the template configuration reader test. When one copy changes, the other drifts. I want a single shared way to mutate test text, so both tests corrupt input identically and future tests can reuse it.

Right now each test picks between one and four edits from `random() % 4`. It stops early once the string is empty. Each edit chooses a position with `random() % xml.size()` and then does one of three things: overwrite that character with one drawn from `pieces`, erase between one and eight characters, or insert a copy of up to fifteen following characters. The catalogue test runs 1500 rounds and the config test 3000. Both have the identical block. I'll lift it into a helper in platform/testing beside test_output.h. The helper takes the string, the generator and the character set, so each test keeps its own seed, its own `pieces` and its own round count.

The empty-string guard matters. The modulo on `xml.size()` must never see zero, so the early exit has to move along with the loop. The generator must be passed by reference. Otherwise each call replays the same sequence and every round mutates alike. The config test's `pieces` is built from a string literal with an embedded `\0` mid-literal, so it may be cut short there. Extraction leaves that as is.

The order of draws from the generator has to stay exactly as it is now, so existing seeds produce the same mutations. A small test could fix that sequence for a known seed.